The access specifiers in this header sit flush at column zero, unlike the house formatting style, which indents them by two spaces inside class bodies. Please make the public and private labels in these class declarations follow the project's usual indentation so the file reads consistently.

Right now any_type, conf_item and config each open with a public label written flush left, and any_type and config also have a private section whose label is flush left. The members themselves are indented four spaces. This is purely a layout mismatch: the style we want puts access labels at a two-space offset, halfway between the class keyword and the members. The fix only touches whitespace. No declarations, comments, member order or behaviour of as_bool, load, save or get move. conf_item has no private label in the visible part, so only its public label changes, but I should check the rest of the header for any other label I haven't covered.

I could drop the labels to column zero everywhere else instead, but the target style says two spaces, so I'll indent these. Other headers probably have the same drift and are worth a look, ideally through the formatter config so it stays fixed. Whitespace has no runtime effect, so no test is needed. A clean build is enough.